When a skin's GIF is broken or too big, the skin checker's messages are vague. A hand whose compressed pixel data is damaged gets no message that says what is wrong with it. An end animation with too many frames is reported only as being "in 200 frames", without saying what limit it exceeds or what the program does about it. Skin authors need to be told the actual cause: damaged data, or how many frames of what size are kept under the decode ceiling.

The damage table drives the checker tests. Each entry writes a broken skin file and expects a problem or a warning whose text contains a given phrase. Today the over-long end animation is matched only by "in 200 frames", so the report never has to explain the ceiling. There is also no entry for a GIF that is well formed but whose LZW stream is corrupt. I want the GIF reader to say why it stops, whether that is truncation, a malformed block, damaged data or an image that is too large. The checker and the frame loader can then pass that reason on instead of a bare "does not decode". The frame loader also needs to say when it leaves frames out, so the message can give the first frames it kept.

For the new case I use a hand-built 1 × 1 GIF whose code stream is a clear code followed by code 7 with no literal. It opens cleanly and fails only in decoding, so the test pins the "compressed pixel data is damaged" wording rather than a header error. For the long animation, 200 frames of 300 × 300 at four bytes a pixel come to about 69 MiB. That is over the 64 MiB ceiling, and 186 frames fit. I match the full sentence so the frame size, the decoded size, the ceiling and the count of frames kept are all checked, not just the frame count.